The diary events queue builds its own translated overflow log line, so it depends on the log text and Qt translation layer. It should report only which job overflowed and let the owner word and log the message. The test should check the bare job name.

Right now DiaryEvents takes a `say` callback typed on LogText. When a strand's queue first refuses an event, Publish builds the translated "%1: …" overflow line itself with TranslatedLogText and QT_TRANSLATE_NOOP, using the strand's Name. That ties the event queue to the log and Qt headers, which is the problem. The test has to dig through `line.shown` and only checks that the text contains "stuck". I want the queue to hand back just the job name through an `overflowed` callback. DiaryEngine already owns the log, so it should build the translated line and post it. The message wording and its translation context stay the same, only moved to the engine.

The headers need cleaning up too. DiaryEvents stops including log_text and QtGlobal, and the engine includes the log text header itself. Another header's log_text include path also moves, and that still needs a look. The rule that the callback fires once per strand on its first overflow stays as it is. The test should record the string it receives and expect exactly one call, equal to "stuck". It no longer needs a substring match against formatted text.